Received text is handled one byte at a time. Every byte goes through the receive hooks, the capture and the glyph writer in turn, so large bursts from the line are slow to show. Runs of plain received text should be shown and captured in bulk. The screen and the captures must end up exactly as they do now.

Today every received byte goes through its own path. It passes the receive hooks; capture file 1 is one of those hooks, via CaptureReceivedByte. TakeEscapeByte also strips bit 7 and calls the hooks for each sequence byte. Then WriteGlyph writes one cell and touches the screen. For a long run of printable text that is a lot of per-byte overhead. I want a run-level writer in the screen header, WriteGlyphs, taking a span. It must leave the screen as repeated WriteGlyph would. So it copies whatever fits up to and including the window's right column in one step. When the cursor is at or past the right column, it writes one cell, returns to window.left and line-feeds, as a single glyph would.

Capture gets span versions too. They must stop partway through when the buffer fills, and the receive path replaces the hook. The Zmodem watch needs a span entry point, and ModemResults already takes a span. A test should compare WriteGlyphs against looped WriteGlyph for runs that cross the right edge, that start in the last column, and that scroll.